The property grid does nothing when the user turns the mouse wheel over it. It should scroll the way the system's list controls do, a few lines per notch in the direction turned. Without this, long property lists can only be moved through with the scroll bar.

Right now the grid's dialogProc handles WM_DRAWITEM and WM_VSCROLL/WM_HSCROLL. On a scroll message it repositions the editors and closes the choice drop-down, but nothing handles WM_MOUSEWHEEL, so the wheel does nothing. The simplest fix that reuses the existing scroll path is to turn each wheel notch into three SB_LINEUP or SB_LINEDOWN messages, matching the system list controls, and send them to the window itself. That way the editor repositioning and list closing under WM_VSCROLL run on every step, so I don't need a second scrolling routine.

I get the notch count by dividing GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA. A positive value scrolls up and a negative one scrolls down. Because the division truncates, partial deltas from high-resolution wheels are ignored, which is acceptable for now. I return TRUE either way. A test should check that one notch down moves the view three lines, that one notch up brings it back, and that an open choice list closes.